Loading the whole waveform of a long video is slow. A single thread decodes the entire audio track every time, and the same file is decoded again from scratch whenever it is reopened. The timeline should show a long film's loudness envelope sooner by decoding parts of it at once where the file allows seeking. A file that has been loaded once should get its envelope back almost at once. The result must still match a single reading exactly.

Right now AudioWaveform::Private keeps one decoder and one worker QThread. readSamples walks the range in order and posts batches that appendSamples adds to samples(). Nothing is kept between sessions, so a whole load of a two-hour film costs a full decode each time. Readers could already split a range across several waveforms and join them by hand, and the old segment test did that, but it allowed up to half a decibel of difference near the join. The editor should not need to do that.

My plan is to let one waveform split its range into segments, each with its own thread and its own opening of the path. I split where a point and a sample frame both begin, so the joined buckets line up, and I skip parts under MinSegmentSeconds. By default there are up to two threads, clamped from idealThreadCount. On the GUI thread, a segment's points wait in pending until every segment before it is complete. partsAhead exposes those waiting points so the view can still draw them. appendSamples, publish and finishSegment take over the bookkeeping. If a segment ends early, as in a file whose index promises more than its data holds, the segments after it are dropped, which matches what a single reading would give. The destructor cancels and waits on every worker.

For the cache, loadWhole first asks WaveformCache for the envelope. On a hit every point is present when the call returns, and the signals follow from the event loop. setCache lets tests and benches pass their own cache or nullptr. Tests should compare parallel loads against one-thread loads for PCM with an awkward bucket size, AAC with overlapping frames, a start offset, and the truncated film. They should also check that a second whole load comes from the cache.